The MIDI router reads the lists of input and output ports once, at start-up. When a device is unplugged, or another program's port goes away and comes back, the router does not notice. The port lists in the interface become stale, and a chosen port that disappears is not reopened when it returns. The user has to pick it again by hand. The router should keep its port lists current and remember the port the user chose by name. It should reconnect to that port whenever it reappears and say when it is lost or regained.

Today the constructor calls readMidiInPorts and readMidiOutPorts once, and openMidiIn/openMidiOut take an index into those start-up lists. findListedPort guards against shifted indexes by matching the listed name, but nothing tracks a port over time. On JACK, makeWatch builds a JackWatch that only reports whether the server is gone. The router also lists its own ports among the choices, which makes no sense as a source or target. That is why I filter names starting with inClient or outClient.

I want the user's choice held as a name, chosenIn and chosenOut, separate from what the handles are actually connected to, inSource and outTarget. A port can be chosen but absent. openMidiInNamed and openMidiOutNamed record the choice and return whether it is open now. Port news comes from two places. On JACK, the watch gets a callback for port registration and renaming, which runs on JACK's notification thread. Elsewhere, a PortPoller polls. Both only mark refreshPending and hand the rest to the Qt side. There, refreshPorts re-reads the lists, applyPortLists emits portsChanged, and followChosenPorts closes a vanished port (portLost) or reopens a returning one (portReconnected). The atomic flag collapses a burst of notifications into one refresh. On JACK, a destination that goes and comes back between two looks silently drops the sink's connection, so the sink gets linked and relink for that case.

Teardown needs care. The poller must be deleted and the watch silenced before the handles close, so no callback reaches a half-destroyed router. Tests should pin down several cases: a chosen port that is absent at open returns false yet opens when it appears; losing it emits portLost and closes it; the router's own ports never show up in the lists; and the virtual input leaves the chosen input empty.